The main window's constructor does too much. One long block builds the client area, the menus, the toolbar, the status bar and the timers, styles the labels one property at a time, and wires every signal. The menu commands, the toolbar and the status bar all live inside the window, and the model carries the personal-food window flow as well. Because of this the window is hard to read and hard to test piece by piece. I want the window split into clear, separately testable parts, with the same widgets, geometry, colours, object names, timers and behaviour the user sees today.

Right now the MainWindow constructor does everything in one place. It creates the grey client widget and calls buildMenus and buildToolbar. Then it styles the black serif category heading (`Label5`) and the cyan, bold red scrolling title (`Label2`) inline, with a palette and a font each. It places the grid, the chart and the composition table by absolute geometry, and calls buildStatusBar, buildTimers and bindMealDocument. After that it connects the meal, the grid and the model signals. The window also keeps the menu pointers (mnuScelta_, mnuPersone_, mnuPasto_), an array of toolbar actions, an array of status panels, and a renderToolbarStyle slot. The status text is pushed into panels_ from the statusChanged handler. The food window opens from the model's foodWindowRequested signal.

The cause is plain accretion. The window renders the model, but it also owns the menu commands, the toolbar's flat style and the status panels. I'll move those into their own widgets. MainMenuBar is a QMenuBar built from the model. MainToolBar sits at the top of the client area, 28 pixels high. MainStatusBar sits inside the client at its bottom 20 pixels. Each one talks to the model itself, so the window no longer needs the statusChanged or toolbarFlatChanged handlers. The accessors in the header keep working by delegating: toolbarButton, categoryMenu, personsMenu, mealMenu and statusPanel. Existing tests that reach the widgets through them should go on passing. The personal-food flow moves out of the model into PersonalFoodCommands. The window now listens to personalFoods().foodWindowRequested and calls foodForm and foodWindowClosed on that object in a showFoodWindow method.

I could have kept everything in the window and only split the constructor into private methods. That would still leave the window owning the command logic. I also considered making the heading and title their own classes. They are only styled QLabels, and the accessors return QLabel*, so small factory functions in an anonymous namespace are enough: newCategoryHeading, newScrollingTitle and newClientArea. The window then orchestrates. It creates the menu bar, builds the client area, starts the timers, and connects in four grouped steps: connectMenus, connectMeal, connectGrid and connectModel.

Creation order in buildClientArea matters, because the keyboard's focus follows it. The order is toolbar, heading, grid, chart, title, table, status bar. The geometries and object names must stay exactly as they are (Label5, Label2, client, Timer1, Timer2), since tests and lookups use them. The clock timer still runs every 1000 ms and calls clockTick with the current time, and the title timer runs every 100 ms. The grid's context menu now pops up menus_->categoryMenu(). Choosing a category from the menu bar gives the grid focus with ShortcutFocusReason. The window title follows MealDocument::windowTitleChanged, which I connect in connectMeal. The initial texts of the heading and title are still set before setFixedSize(sizeHint()).

The signals lafFemminaRequested and lafMaschioRequested become femaleEnergyWindowRequested and maleEnergyWindowRequested. Whoever connects to them probably needs updating. I'll drop the old includes and forward declarations for QStatusBar and std::array, add QTime for the clock lambda, and clean the backtick-quoted old names out of the comments.

Tests should pin down several things. The focus order should match the creation order. The widgets should keep their geometries, palettes, fonts and object names. Toolbar buttons should be reachable by position, and the status panels by number. The clock tick should update panel two. A category chosen from the menu should focus the grid. The personal-food window should open and report closing through PersonalFoodCommands. Each extracted bar should also get its own focused tests.